The result type of the polar graph calculation is called plain PolarPoint, which is generic and does not say that it belongs to the equation-of-time polar graph. It should have a clearer graph-specific name, with no change in how polar points are computed or used.

At present polarPoint returns a struct named PolarPoint in the sundial namespace. It holds the angle in radians, the radius r = m × L1 + Yb, the x and y coordinates, and alphaDeg brought into 0..360. graphValues uses it for the Polar graph type, and the PolarPoints tests hold it in locals. The name reads like a general geometry type, not the point of this particular graph, and it could probably collide with or be confused for other polar notions in the project. I am renaming the struct itself to PolarGraphPoint rather than adding a type alias. An alias would leave the generic name in place, which is the part I want gone. The function keeps its name polarPoint, so calls stay the same. Only places that spell out the type have to change.

The declaration and definition in the header and the implementation change, and so do the local in graphValues and the two test locals. I still need to search the project for any other mention of the old name. Nothing about the maths changes. So the existing tests should keep passing as they are: hypot(x, y) matches radius within 1e-3, and alphaDeg lies in [0, 360) and matches the expected angles.